Several Python-embedding test files each define their own identical gtest environment that starts and stops a pybind11 interpreter. The copies are duplicated boilerplate that can drift apart. The interpreter lifecycle for tests should live in one shared place that every test binary reuses.

Right now this sprite test file declares a local Interpreter class deriving from ::testing::Environment. Its SetUp creates a py::scoped_interpreter held in a unique_ptr, and its TearDown resets it. That class is registered through AddGlobalTestEnvironment into kInterpreter. The plugin discovery tests carry a byte-for-byte copy of the same class. I want a single qorl::test::EmbeddedInterpreter in tests/support/embedded_interpreter.h, next to the existing files and temp_dir helpers, so that each test only registers it.

I keep the per-file registration instead of hiding it behind a static initializer in the header. Registering stays explicit, and each binary still gets exactly one interpreter. The shared class has to keep the same lifecycle: one scoped_interpreter created before any test and destroyed after all of them. The build target for the support code probably needs pybind11's embed dependency, and I still need to check that. The existing Python-driven tests, such as the sprite prelude, should keep passing unchanged, and that is enough to confirm the interpreter is alive during each test.